When output goes to a TTY whose TERM is "dumb", unset, or empty, the tool still writes ANSI escape sequences such as "\033[K". Examples are an editor's shell buffer or a serial console. These show up as literal garbage text. Escape sequences should only be emitted where the terminal can interpret them.

Right now `isTerminal` answers only whether the stream is a TTY, using `_isatty` on Windows and `isatty(fileno(stream))` elsewhere. Callers use that answer to decide whether to emit escape sequences like "\033[K". But a TTY can still be one that does not understand them. Emacs shell buffers and serial consoles typically set TERM=dumb, and the codes then print as visible text. On POSIX I'll also require that TERM is set, non-empty, and not equal to "dumb", comparing with `std::string_view` and reading it with `std::getenv`. That needs the `<cstdlib>` and `<string_view>` includes. The Windows branch keeps its plain `_isatty` check, since TERM isn't the convention there.

Because the meaning has changed, the name should change too. I'm renaming the function to `takesEscapeSequences`, so the header declaration and every call site probably need updating. A test should pin down three things. With TERM set to "dumb", empty, or unset, the function returns false even on a TTY. With TERM=xterm on a TTY, it returns true. A non-TTY stream always returns false.